Hexagon nodes in cells are touched by both the GUI thread and the file engine's worker. Nothing states which thread may read or write which node fields, or under which mode of the window's lock. That leaves races, such as the worker reading a node while the GUI thread animates it. The threading contract needs to be written down and followed, and code outside the node class needs access to a node's owning window.

At present the node header tells who owns links and clusters, but says nothing about threads. The worker's addNode reads desNode's text, background opacity and root folder with no lock held. It also calls node->update() and desNode->update() after the attach, on the stated assumption that from then on only the GUI thread touches the node. That assumption is wrong: the GUI thread may be animating that cell at the same moment. My fix is one rule, written on XHexagon. For a node in a cell, the worker reads or writes only while it holds Widget::m_rwLock for writing. The GUI thread, the lock's only reader, touches nodes while holding it in either mode, and animation ticks take it for reading. A node in no cell, such as a drag's copy or a dropped file's node before attach, belongs to the thread that made it.

Making the worker take the write lock is simpler than per-node locks, and it fits how attachNode already walks rings over the links. One edge case needs care: no thread may ask for the write lock while it holds the read lock. The GUI thread holds the read lock across the context menu's nested loop, where animations take it again, so re-entrant reads must work. Separately, I am adding getOwner() so callers holding only a node can reach its window and that window's lock. Tests should check that attaching during a running animation does not race. They should also check that a failed attach releases the lock before files are put back.